The ALSA and end-to-end test suites each carry their own copy of one scenario: a full update where programming block 7 page 40 fails, followed by a second update on the saved NAND state that must read the stored bad-block list. The two copies have already drifted, in comments and in how they get the image. I want one definition that both tests run, so they stay in step.

Both test bodies do the same thing now. They build an `expect::Scenario` with `programFailures = {{7, 40}}` and compute the expected data area. They start a unit with `--state` and `--fail-program 7:40`, run `update` to completion, stop it with SIGINT and compare `nand.bin`. Then they start a fresh unit on the same state and check `bblPage` is 1, `badBlocks[7]` is 1 and `newBadBlocks` is false, comparing the dump again. They differ in small ways. The ALSA copy uses `embeddedImage()` and asserts it is non-empty. The E2E copy uses an `image` member, and only it says the second run adds no list.

I'll move the scenario into one protected helper on the fixture that both suites reach, and reduce each test to a single call. I'd rather share it than copy fixes by hand, because the assertions are exact and easy to let drift. For the image I take `embeddedImage()` with the emptiness check. E2E then uses it instead of its `image` member, so I still need to confirm the two are the same bytes. Because the helper returns void, a failed `ASSERT_*` only leaves the helper. That's fine, since each test does nothing after the call. The richer comment moves onto the helper. The tests themselves should keep pinning exactly what they check now, with both dumps compared whole.